When a script runs without the main window on screen, the frame scanner's open dialog for choosing source files has no route to the user. Only the visible main window can show it. Unattended and windowless runs should be able to pick source files the same way the visible editor does.

Today frmDazudizi::ChooseSourceFiles builds the filter string itself. It joins the translated name and the pattern of each entry in dialog.filters with null characters, then calls ShowFileDialog with the window as owner. On cancel it returns nothing. Otherwise it fills a SourceFileChoice from the chosen filter index and PathsFromFileChoice. A windowless project host, which replaces the old hidden-window mode of PokazMnie, also has to answer the scanner's request for source files. Copying that body into the new host would give two copies that can drift apart.

Instead I'm moving the body into the shared dialog header as a free function that takes an owner widget. Both hosts can then call it: the main window passes itself, and the windowless host passes nullptr. The header needs FrameScanHost.h for the types and <optional>, and the source file needs PathProcedures.h. Nothing about the behaviour should change, so a test should pin down that an empty result gives nullopt, and that multiple choice still splits paths and sets the folder and the chosen filter index.